During a long unattended continuous run, with results sent in a loop and no stop on test error, the run view keeps every status line and every decoded test result for the whole run. Memory grows with the number of passes. The view should keep only how the run began and how it ended, within a fixed bound. It should count what it discards. Every line should still reach the output so nothing visible is lost.

Right now the unattended run view probably appends each status it receives, along with each decoded test, to a container that grows without limit. Over hundreds of passes, such as a run with passLimit at 600, TactTime=0 and OptSendResultInLoop set, that history grows linearly. Nobody actually needs the middle of it. What matters is the first statuses, which show how the run started, and the last ones, which show how it finished.

I plan to keep a fixed-size head and a fixed-size tail, with the sizes exposed as constants on UnattendedRunView (kKeptHead and kKeptTail). Statuses that fall between them get counted in StatusesDropped() rather than stored. Decoded tests get the same bound. I'm not using a plain ring buffer, because that would throw away the opening lines, and those are what explain how the run started. I'm not using a truncate-at-N cutoff either, because that loses the ending. This only changes what the view retains. Output lines must still be emitted for every status, so the printed log stays complete.

The test needs to pin down several things. The number of "Статус: " lines in the output must be larger than kept, which proves eviction actually happened and that output is still complete. Statuses() must hold exactly kept entries. The dropped count must equal shown minus kept. The first status must be "выполнение теста" and the last "обработка результатов". DecodedTests() must stay at or below kept. One edge case is a run short enough that the head and tail overlap. In that case nothing should be dropped.